If signalfd cannot be created, CloseSignals still keeps SIGINT, SIGHUP and the other close signals blocked for the whole run. Nothing ever reads them, so the program can no longer be stopped by those signals. The default action should stay in place instead. The unused bookkeeping of the last signal can also go.

Right now the constructor adds the close signals, SIGHUP among them, to set_. It blocks them with sigprocmask, saves the old mask in previous_, and then asks for a signalfd. If signalfd fails, fd_ stays negative and the signals stay blocked. With no descriptor there is nothing to watch, so those signals just stay pending, and a Ctrl-C or hangup does nothing. The simplest fix is to put previous_ back with SIG_SETMASK right after the failed call. I prefer that to checking earlier or blocking later, because the signals have to be blocked before signalfd for the descriptor to be useful at all. The destructor probably restores the mask as well. I still need to check that it doesn't do harm when fd_ < 0, for example restoring twice or closing -1.

Listening() and LastSignal() have no callers, so I'm removing them. I'm also dropping the last_signal_ write in DescriptorReady; the read loop and the close handling stay as they are. A test should force signalfd to fail and then confirm that the process mask matches what it was before construction.